When a movie window is resized for a magnification such as double size, or for a large movie, the window is sized to the full picture no matter how much of the screen there is. It can run off the screen or slide under the Control Panel and the tool palette, hiding their controls. The wanted behaviour is that the movie window only grows as far as the free part of the screen allows. A picture that would not fit should be shown as large as fits, keeping its proportions. The window should then stay on screen and clear of those kept-clear windows.

Today resizeMovieView computes width and height as the video size times the magnification, with a floor of 16. It fixes the host and box to that size, plus the bar height when a controller bar is shown, and re-aligns them. Nothing compares that size with the screen. Nothing grows the window to match either, so its size is left to whatever the layout does. A large movie or a 2x magnification can therefore outgrow the available area or end up over the Control Panel or palette.

I want to cap the picture before fixing any sizes. The cap is the largest region the window could occupy without covering a kept-clear window. clearSpot now takes a current rect, a least size, an area and the frames to avoid, and it returns the largest fitting spot. Asking it for a 1×1 spot that starts as the whole available area gives me that largest free rectangle. When clearSpot finds nothing, I fall back to the area itself. From that size I subtract the window decoration and the space the window currently spends around the box's holder, meaning the difference between the window size and the holder size, clamped at zero. I also subtract the bar height. One scale factor, capped at 1, then applies to both dimensions so the proportions stay intact, and the 16-pixel floor is kept afterwards. Clipping only the over-wide dimension would distort the picture, so I don't do that. I also don't simply let keepOnScreen shrink the window afterwards, because that would cut into the fixed-size box rather than scale the picture.

All of this applies only when there is a window and the box's parent is some holder other than the window itself. Without a holder I can't measure what sits "around" the picture. Once the box is sized, if the window is visible I grow it by however much the box now exceeds the holder, bounded by maximumSize. I never shrink it here. Then I call keepOnScreen and moveClearOf so it ends on screen and beside the kept-clear windows. moveClearOf now uses clearSpot itself, which lets a window smaller than its layout's least size keep its size when it moves clear.

A test should check a double-size resize on a small available area with a kept-clear panel present. It should check that the box's aspect ratio matches the video's, that the window frame stays inside the area, and that the frame doesn't intersect the panel. It should also check that a movie small enough to fit keeps its exact magnified size.